The dock that shows the selected block is titled "Свойства блока" (Block Properties) in the window, but the manual calls it "the block inspector", and so do the help topic, the code, the tests and the benchmarks. Someone who opens it with F1 meets a different name from the one on the pane. The pane should be called Block Properties everywhere: in the manual section F1 opens, in the help topic, and throughout the code and its tests. The behaviour stays the same: it follows the selection, appears under the View menu, and takes the same default docking and width.

Today the main frame builds a `CBlockInspector` dock, stores it in `m_inspector`, and docks it in the right area next to the overview bar. It gives it the help topic `help::kInspector` and exposes it through `Inspector()`. `OnDocumentUpdated` calls `ShowBlock` on it with the scheme and the selected logic block. `ShowWithSavedPosition` and `ResetLayout` resize it to `kInspectorWidth` (330), and the View menu adds its toggle action with the status tip about the selected block's properties. None of that is wrong in behaviour. The only problem is that the pane's visible title is "Свойства блока" while every other name for it says inspector, and the manual the user reaches with F1 follows the code's name.

I want one name, and it should be the one the user already sees. So the class becomes `CBlockProperties` in its own header and source, the member becomes `m_properties`, the accessor becomes `Properties()`, the width constant becomes `kPropertiesWidth`, and the help topic becomes `help::kBlockProperties`. The manual section should then read "Block Properties". I could rename only the help topic and the manual text and leave the C++ names alone. That would leave the next reader of `MainFrm` translating between two vocabularies, and the rename is cheap because the type is referenced in only a handful of places. I keep the value 330 and all the behaviour around it: the status tip text, the right dock area, the order of deletion in the destructor (overview first, then the properties pane, before the view).

One edge case needs care. The dock's `setObjectName` changes from "BlockInspector" to "BlockProperties", and `saveState`/`restoreState` key docks by object name. A layout saved before the rename probably will not find the pane by its new name. `ShowWithSavedPosition` resizes only when nothing was restored, so after a successful restore the pane may sit wherever Qt puts an unmatched dock and keep whatever width it gets. I need to check how `restored` is computed and whether the layout settings carry a version. If they do, bumping it is probably the simplest way to make old layouts fall back to the defaults. "Reset layout" still recovers in any case, because `m_defaultLayout` is captured at runtime with the new name.

Other places need to follow. The main frame header has the forward declaration, the accessor and the member. The help topic constant and the manual pages in each language need renaming, and the English heading must contain "Block Properties". The UI benchmark's comments, variable and name change as well, so `BM_InspectSelectedBlock` becomes `BM_ShowSelectedBlock`. I also want to grep for any remaining "inspector" in the docs, the CMake source lists and the translation files.

While moving the source I fold the truth-table tooltip's two concatenated literals into one. The compiled string is identical, so the translation key does not change. It is worth confirming that the translation tooling still matches it.

The help test should pin the user-visible contract. Pressing F1 in `Properties()->widget()` on the shown frame, with the language set to "en", must open topic `help::kBlockProperties` in English, and the page text must contain "Block Properties". The existing tests that drive the pane through `Properties()` (`Header`, `Connections`, `FormulaLines`) should pass unchanged apart from the accessor name. That shows the rename moved no behaviour.